The source is wrapped and aligned by hand in ways a formatter rewrites. Fade calls in the form code break lines early, header comments are padded to arbitrary columns, and long test lines run past the limit. Every formatter run produces noise diffs, so layout should match what the formatter produces.

In BGChangeClick, Fadeout1Click and FOBlack1Click, the calls to fadeToNewColour, runFadeOut and runBlackFadeOut wrap before fadeContext() even though fadeContext() fits on the line before within the column limit. The formatter joins these lines, so they change every time it runs. The header has the same problem: trailing comments on declarations such as closeForSessionEnd and the text/page methods are aligned to a column by hand. The formatter aligns trailing comments only within each run of consecutive commented lines, so it moves them. The tests go the other way, with send signatures, distance expressions and brace lists that are too long.

I am running the formatter over the affected files rather than fixing lines by hand, so the layout lands exactly where the tool puts it and stays there. Only whitespace and line breaks change. The calls, their arguments and the captured lambda that calls TriButton1Click stay the same. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.